The gradient box rebuilds its whole colour table on every paint, and the extended-precision build is the most expensive part of painting. The button already caches its table but duplicates the same band-and-outline logic. The box should reuse the table when nothing relevant changed, a changed system colour should still show at the next paint, and both controls should share one implementation.

Right now TGradBox::paintEvent calls StartEnd, BuildTable and PaintBands on every paint whenever the style is not gsNone, with a comment saying this keeps system colours current. It then prepares the canvas and draws a RoundRect with corner 5. TBrimBtn::PaintFace does the same work. It keeps its table only while start, end, step count and SysColors::TableGeneration match, and it chooses between RoundRect(10,10) and Rectangle. Since the generation is already part of the cache key, caching does not cost the box its system-colour behaviour.

My plan is to move the bands, the preparation and the outline into a GradPaint::Face class that owns the table and its key, driven by a FaceLook struct. An outLineCorner of 0 means a plain rectangle. The box passes 5 and no rounded bands. The button passes 10 or 0 and its m_outLineRound. Both headers swap their table members for m_face. A test should check that the table is rebuilt only after colours, steps or the generation change, and that the box's output stays the same.